Puzzle text output keeps its own copy of the print settings: title, clue line, how-to-play, page break and insertion place. That copy can drift from the saved print format. The puzzle block writer, including the command-line import path, should take everything it needs from the single print format, so all callers write puzzles the same way.

Right now the Import command builds a default PuzzleTextOptions and a local InsertionPlace set to AtEnd. It hands both to PuzzleBlockWriter and passes the same place into ImportContext. The writer reads titleOn, clueOn, howToPlayOn, pageBreakOn and pageBreakMark from that separate struct. Its defaults already come from the print format's PuzzleOptions, so the two are parallel copies of one configuration. I'm moving the writer to take a settings::PrintFormat and read format.puzzle plus format.insertionPlace and format.pageBreakMark. I could instead keep the options struct and fill it from the format, but that keeps the drift risk and the extra plumbing.

In Import I build one default PrintFormat and pass it to the writer. I pass format.insertionPlace into ImportContext, so both read the same value. This needs the settings/print_format.h include. The test desks have to hold a PrintFormat and alias format.puzzle and format.insertionPlace so existing assertions keep working with the renamed fields. Tests should check that import output still matches the default block: title, grid, clue line and page break, appended at the end.